Going to bed from the camp's sleep label does not yet show a sleep screen. Sleeping should run its own screen: it counts down the hours to waking while the clock jumps an hour each second. It then returns to the camp at 05:00 with health restored, and the daily task is offered again.

This file is the registry. `registerScreens` maps each screen name to a factory lambda that builds the screen from the `Game`. The camp, map, combat and player screens are in it, among others. The test presses `Label3` on "营地" and then expects `screen("睡觉")` to exist. So the sleep screen has to be a named screen that `Game` can construct by name, like every other one. I add its header from the clock folder and one more `registerScreen` call with `SleepScreen::kName` and the same `make_shared` lambda form. I keep the registry the one place that knows every screen, rather than having the camp build the sleep screen itself.

The new screen's own logic lives elsewhere. That covers the countdown caption, `DailyReset` at waking, and ignoring a close while asleep. The camp's `sleep()` still needs checking to be sure it navigates by name. The tests should pin down that sleeping opens "睡觉" and closes "营地". After the countdown, the camp should be back and visible, and the daily task's need should read "0,0,0,0,0,0,28" when `ExploreCount` is 20.